The main window does the instrument work as well as showing it. It calls the channel readers, which write labels and gauges by object name and turn switches off by name. The MQTT publisher learns of a new reading only when a particular label text is set, and the log takes Total Liters from a label's text. So acquisition can't run or be tested without the window, and renaming a widget silently breaks publishing and logging. Acquisition and publishing should work from the readings themselves. The window should only show them, with on-screen, MQTT and log behaviour unchanged.

Today `readTick` calls `tiltdgh::ReadFlowModule`, `ReadPhModule` for "6" and then "7", and `ReadThermistors`, passing `*this` as the panel. The readers send the command, parse the reply and call back into `setDisplayText`, `setGaugeValue` and `turnSwitchOff` with label, gauge and switch names as strings. `setDisplayText` then tells the publisher `readingShown(label)`. The publisher looks the label up in its own table and publishes whatever the state field holds, stamped with the current time. Switch handling uses a separate name table, `channelSwitches`, which says which labels get blanked and which gauges go to 0. So three tables name the same quantities and must agree, and the only link between a reading and its publication is a label string.

I want one catalogue of quantities and channels to drive everything. Each quantity needs its display, adjusted display, gauge, topic, unit, and whether it is blanked when its channel goes off. The readers become pure functions. They take an address, the reply and the state, and return the readings or a refusal that names the channel to switch off. A session object owns the link and does the exchange. It emits `readingStored` with quantity, value and time, and `channelFailed`. The window holds displays, adjusted displays, gauges and switches in arrays indexed by the enum and just reacts. I could have kept the `ChannelPanel` callback interface and only swapped strings for enums. But then the publisher would still hang off display updates, and readers still couldn't be tested without a panel.

A failure now comes back as `channelFailed`. The window unchecks the switch, and the toggled handler calls `channelSwitched` and clears the widgets, so switching off by hand and switching off on failure share one path. The old comment notes that module "7" is read even after "6" has switched the pH channel off. The session's `readCycle` has to keep that order and behaviour, and I need to check it does. The `m_inReadTick` guard stays around the cycle, and `checkCalibration` still runs after it.

The switch-off clearing must reproduce the old sets exactly. For pH only `lblmV` and `lblpH` were blanked, not the probe 2 labels, and no gauge was zeroed. For flow, `lblHz`, `lblLitersPerMin` and `liters` were blanked and `CWSlideFlow` zeroed. For thermistors, all three labels were blanked and all three gauges zeroed. The new loop zeroes every gauge that belongs to the channel's quantities, so the catalogue's gauge entries and `blankedWhenOff` flags have to match. Logging should ask the session for the Total Liters display text so the logged form is unchanged. The thermistor dials and reset button should index gauges through `state::thermistor(k)`.

Other pieces move with this. The publisher builds topics from `state::quantities` and takes the value and time from the signal, converting to UTC. Its `switchChanged` takes a channel id. `connectHandlers` gets split into `connectAdjustments` and `connectScales` so it stays readable. The icon loop goes into `setWindowIconFromFiles`. The icon path, picture, text prompt and port helpers leave this file. They are probably still needed elsewhere, since `iconsDir()` is still called here, so I'll check where they end up.

Tests should pin four things. Each reader turns a reply into the expected readings and display texts, and refuses a bad frame with the right channel and message. The published topic, unit and value are the same for each quantity as before, and quantities that were never published, such as the adjusted pH texts, stay unpublished. A failure during a cycle unchecks the switch and clears exactly the old labels and gauges. The logged Total Liters text matches the display.